The Windows and POSIX in-place write routes of the safe file writer each contain an identical copy of the logic that buffers the producer's output into memory and reports a producer failure. Keeping the two copies in step is error-prone. We want one shared implementation with unchanged behaviour on both platforms.

Today writeInPlace here clears errno and calls fnProduce with a sink lambda that appends each chunk to strContent. If the producer returns false, it calls fail(strPath, errno). The POSIX writeInPlace repeats this block word for word. These in-place routes must have the full content before they touch the target, which for me is CreateFileW with OPEN_EXISTING. So the buffering is real shared behaviour, not a platform detail, and it belongs next to fail and failWith in the safefile namespace.

I'll add safefile::produce(strPath, fnProduce, rstrContent) to the shared source, with the header declaration and the <cerrno> and <string> includes it needs. Both writeInPlace bodies then collapse to a single call that returns false on failure. One subtlety is that errno must still be zeroed before the producer runs. That way a producer that fails without setting errno records the bare failure rather than a stale reason. A test should check that a failing producer leaves the target untouched and sets getLastError to the path-prefixed message.